A UrlSession's delegate pointer is read on the network thread for every event while the session's invalidation releases it on another thread. The current atomic shared pointer does not reliably order a reader's copy against that release. The pointer should be read and cleared with proper synchronization, so that the delegate's lifetime is well defined.

Today `delegate_` is a `std::atomic<std::shared_ptr<UrlSessionDelegate>>`. `delegate()` and `delegateFor()` load it with acquire, and `becomeInvalidIfDone` exchanges it to null with acq_rel. The problem is inside the library. Its atomic shared pointer guards itself with an inner lock, and it lets go of that lock with a relaxed store after a load. A reader's reference-count bump and the releasing exchange are therefore not ordered against each other, and the delegate's destructor can race with a copy still in progress. Stronger memory orders on our own calls cannot fix this, because the weak ordering is in the library.

I'll switch to our own `Guarded` wrapper from platform/Mutex.h. Readers call `get()` to copy the pointer under its lock. Release goes through `with`, which runs `std::exchange` to null. The released pointer is still dropped outside any lock, because the delegate's destructor is app code. Its lock is separate from `mutex_`, so readers stay off the lock that task-creating threads take. The `<atomic>` include goes and `<utility>` comes in for `std::exchange`. A test should run readers calling `delegateFor` concurrently with invalidation under a thread sanitizer, and then check that the delegate is destroyed exactly once and after the last reader.